The orbit search accepts a largest period of up to 1000, but large periods take hours to run. Accepting them lets a user start a run that effectively never finishes. The largest period, and the q of a --rotation option, should be capped at 200. The help text and error messages should state the real limits.

Right now checkOrbitSearch accepts maxPeriod from 2 to 1000 and searchGrid from 0 to 1000, with the literal 1000 written into both the condition and the message. rotationOption repeats its own 1000 for q. The header comment says 1000 as well. The cost grows fast with the period: the count of rotation numbers goes as the square of the period, and the work for each as its cube. So 1000 is far past anything that finishes in reasonable time. I'll put kLongestPeriod = 200 and kWidestSearchGrid = 1000 next to the declaration in the header, so that both front ends and the check share one number. The error messages will build their text from the constants instead of repeating literals, so they can't drift apart again.

The search-grid bound stays at 1000. It just gets named. The --max-period help string is plain text, so I write "2...200" there by hand. Any other front end that probably hardcodes 1000 for the period still needs a look. The boundaries stay inclusive. Tests should check that 200 passes and 201 throws, for both maxPeriod and --rotation q. They should also check that the message names 200, and that a grid of 1000 still passes.